When a note is fetched again, for example after a rename or while a task tick is still being saved, the server's answer can overwrite a tick the user just made, so the change disappears from view and the next save can lose it. Separately, the raw editor can be opened while another note is still loading. It then holds the previous note's text, and saving writes that text over the note being opened. Local edits should survive a refetch, and the editor should wait for the right note's text.

Today `_fetchAndDisplayNoteContent` always replaces `_selectedNoteContent` and `_selectedNoteFrontMatter` with whatever the server returns. A tick only queues a `NoteSave` in `_noteSaves`, and `_runNoteSaves` pops one and awaits it. So a GET that races a queued or in-flight save returns the older text, and that text wins. I need to know, for a given path, whether a save is waiting or on its way. The queue covers waiting saves, but the popped one is gone from it, so I'll record its path in `_noteSaveInFlight` while it is in flight. I'll also add a counter, `_noteSavesQueued`, bumped in `_queueNoteSave`, so a fetch can tell that a save was queued while it was out. Checking only the queue after the answer arrives would miss a save that started and finished during the fetch.

The fetch snapshots the shown text, but only when that same note is open and not loading. If there was unsaved text before, or the counter moved, or there is unsaved text now, the fetch keeps the snapshot. Rename entries in the queue don't count as unsaved text. `_toggleEditRawNote` must refuse to open while content is missing or loading. Tests should pin down two things. First, a tick made while the tree refetch is stalled after a rename stays, and a later tick builds on it. Second, the editor stays closed while another note's GET is held.